The status-bar and batch-drying screen tests look up their expected strings by bare numeric string-table ids, such as Text(311), Text(307), Text(309), Text(449), Text(448) and Text(442). A reader cannot tell what these ids mean. If the screen code ever points at a different id, the tests keep checking the old number and quietly drift away from what the screen actually draws. The tests should refer to these strings the same way the screen code does, by the named ids it already uses. That keeps test and screen tied together and makes each assertion readable.

In this test file, the StatusBarWindow and BatchDryingWindow cases build their expected text from raw ids. The alarm line is expected to equal Text(311), the out-of-grain line Text(307) plus a time, and the learning-period line Text(309) plus a minutes suffix. On the batch side, the preset row is "45 " + Text(449) + " 00 " + Text(448), the low-heat row is "30 " + Text(449), and the window caption is Text(442). Nothing in these numbers says which string is meant. The numbers are also a second copy of a choice the screen code makes on its own.

The screen code probably already has names for these ids, since the same cleanup is going through the plenum, warning and timer-select tests in the same way. So I want the tests to use those names: kStatusBarTextAlarm, kStatusBarTextOutOfGrain and kStatusBarTextLearning for the status bar, and kBatchMinutesUnitId, kBatchSecondsUnitId and kBatchCaptionId for the batch window. The status-bar names are probably declared in screens/StatusBarRules.h, which this file does not include yet, so it needs that include. The batch names probably come from screens/BatchTimerLogic.h, which is already included, but I should confirm both headers really export these constants before relying on them.

I could add test-local constants with the same values, the way the warning test file once had its own kHelpButton. That would only move the magic numbers into the test file. Using the production names ties both sides to one definition, so a renumbering in the string table changes screen and test together.

The point is that the tests still pin down behaviour, not just the table lookup, so everything apart from the id argument stays as it is. That covers the appended time and minutes text (" 6:00", " 5:59", " 5 Minutes", " 6 Minutes") and the colours: red at a quarter and yellow just above for out-of-grain, and Rgb(200,0,0) versus Rgb(100,255,0) for learning. It also covers the preset colour, the text positions, and which command buttons are shown. None of those should change.

There is one subtle case. If a named constant does not have the value the old literal had, the test would start comparing against a different string. It could still pass, because the screen draws the same constant, and the test would then silently lose coverage of the original text. So I need to check that each name resolves to the number it replaces: 311 for the alarm, 307 for out-of-grain, 309 for learning, 449 for minutes, 448 for seconds and 442 for the caption.

After the change, the tests should pass exactly as they do now. The assertions should still catch a wrong colour, a wrong suffix, or a wrong string on the screen. They should also fail if someone draws a different literal id in place of the named one. That last protection is the real reason to tie the test to the same constant the screen uses.